Several declarations in this header are wrapped by hand, and their breaks do not match the style the rest of the codebase is being brought to. The signatures of relitchaine, lecturechainesvoisinescarte and reverifiechainemorte split their parameters at a point that leaves room unused on the first line. The matching definitions and other headers have the same inconsistency. These signatures should be reflowed to the project's line-width convention. The point is that running the formatter then yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

Today relitchaine, lecturechainesvoisinescarte and reverifiechainemorte each break their parameter lists early. A trailing `int32_t x` fits on the preceding line within the width the formatter uses, but it has been pushed onto the next one. The definitions repeat the same breaks. Other files in the same module show related drift: stray blank lines after `namespace {`, single-line if/else bodies, a long aggregate initializer for TFenetreVoisines, and calls that run past the limit. So this looks like the whole module is not yet formatter-clean, not like one odd header.

The fix is purely mechanical. I refill each parameter list greedily, pulling `int32_t x` up onto the line that ends with `profondeur`, and keep the continuation indentation aligned under the opening parenthesis. I could reword or regroup parameters by meaning, for example keeping x and y together. But that would fight the formatter and be undone on its next run, so I follow the tool's output. The doc comments above each declaration stay as they are. Every touched file must be formatter-clean so that later formatter runs touch nothing. That is why the .cpp definitions, lecturetactiqueavecchemin's header and source, and the test and benchmark files get the same treatment in the same pass.

No types, names, parameter order or defaults change, so no caller needs touching and the ABI is identical. There is nothing behavioural to test. What matters is that the existing tests and benchmarks still compile and pass unchanged. Ideally the formatter also runs in check mode over these files and reports zero differences, which pins down that the reflow is complete and stable.